The updater install test, which checks that install writes the checked package and then holds on as a restart would, is flaky on slow or sanitizer builds. It can read the installed file before the package has been put in place, and so compares against missing or empty bytes. The test should be reliable under load.

Right now the test starts the "install" action and immediately checks that the future is still unanswered after kUnanswered. It then opens installed_file() and compares its bytes to package_. The file only appears once the package's check has passed and the rename puts it in place whole. Under a sanitizer on a busy machine, that can take longer than the wait for the unanswered future, so the read sometimes sees no file.

Since the rename is atomic, polling for the file's existence is enough. Once it exists, its contents are complete. I'll loop with short 5ms sleeps until fs::exists(installed_file()) is true or a deadline of testing_support::kPatience passes. I'd rather do that than lengthen kUnanswered, which would slow every passing run and still guess at timing. If the deadline expires, the byte comparison still fails with a useful message instead of the test hanging. The unanswered-future check stays as it is, after the wait.